Large bitmaps that are within our own picture size limits still fail to load when they come in through the DIB path, for example pasted or stored bitmaps, because Qt refuses to allocate that much memory. Every path that decodes pictures through Qt should accept anything up to our limits.

At present the only place that raises Qt's image reader allocation limit is a static lambda inside DecodeWithQt. It sets QImageReader::setAllocationLimit to about kMaxPicturePixels times four bytes, in megabytes, plus 16. ImageFromDib calls QImage::fromData on a reconstructed BMP without ever running that code. Unless DecodeWithQt happens to run first, Qt's lower default limit applies there, and a DIB that is within our limits comes back null.

I'll move the one-time setter into the picture limits unit as AllowPictureAllocations(), next to kMaxPicturePixels, since the value comes from it. Keeping it a function-local static means the limit is set once and lazily, the first time it is called. DecodeWithQt and ImageFromDib both call it before decoding. I'll also look for any other QImage::fromData or QImageReader use in the project. A test should check that a bitmap loaded from a stream round-trips exactly. It should also check that junk starting with "BM" throws EZpReadError and leaves the previous image unchanged.